The tests run file-to-file operations by hand. Only the dither test does this today, and it opens both files, runs the operation, closes them and reads the output back. Other file-to-file variants now need the same harness, and copying this boilerplate into each test is error-prone. I want one shared test helper that any file-to-file operation can go through.

Today `dither_file` builds `in + ".out.bmp"` and opens the input with `OF_READ` and the output with `OF_CREATE`. It calls `IMG_dither_to_palette_fd`, closes both handles without checking them, and reads the output into `written`. The CLI's `--direct` path is growing to run other operations' file-to-file variants, so tests for those will want the same plumbing. A test-support function taking the operation as a callable fits better than a copy per test. I'll declare it in the shared test header, with a `FileOp` alias over `std::function<int(HFILE, HFILE)>` and `written` defaulting to null.

I'll make it a little sturdier than the old code. It should close each handle only when it isn't `HFILE_ERROR`, fill `written` only when it is given, and always return the operation's result. That way a failed open passes `HFILE_ERROR` to the operation instead of crashing in the harness. `dither_file` then becomes a one-line lambda wrapper. A test should pin down that the output bytes are exactly what the handle operation wrote.